The init.cpp generation for all sensors ("ВСЕ") has no test for a mixed run where one sensor lacks a ZNum and a later sensor's build template carries a sensor-type define the firmware rejects. I want that path pinned down. The first sensor is skipped with a "No ZNUM" note and the run goes on. The run stops at the bad define, which is logged as an error. Both failed sensors are listed, and the third sensor is neither generated nor changed. The monitor's register map and its on-screen snapshot must be unchanged once the window closes.

The existing tests in this group cover single-sensor generation and snapshot mode against golden files. None of them drives the all-sensors checkbox through a run where sensors fail in different ways. As I understand the window, a missing znum.txt is logged per sensor and the loop continues. A define the firmware answers with result 255 is meant to be fatal and end the run. I need to confirm that reading against the generation code rather than assume it. The risk is that a regression here either keeps going after a fatal define, and writes a third sensor's init.cpp from a bad state, or drops the failure list the user sees afterwards.

I will write a test rather than touch the loop. Each sensor gets its own vdsp/<vn>/init.cpp. Sensor 1 loses its znum.txt. Sensor 2's template is the good one with the "#define sensor_tip_define" line removed and a "// sensor_tip_define" marker plus "#define X" placed right after "switch(fz.tip){". That should feed an unknown sensor type to the firmware step. I build the bad copy from the real src/330 template instead of writing one by hand, so the test follows the template as it changes. The byte offsets (27 and 17) match the lengths of those CRLF-terminated lines and need to stay exact.

The assertions need to cover several things. The log has "No ZNUM for VN1" and "ОШИБКА: ERROR > ". The summary names VNum 1 and 2 in that order. "VNum=3;" never appears. Sensor 3 has no cmp/init.cpp, and its vdsp template is byte-identical to the good one. Sensor 2 still has a report.txt. Res_All is 1, and one message starts with "ERROR: #define X  ". The exact message texts, and whether a report is written before the stop, are things I have to check against the code that emits them.

The other half is side effects on the monitor. Generation probably swaps the global fot_file and touches the register map. So before the run I install a local TFotFile with a known path, comment and perNum, and call regmap_init. After close() I expect the map to equal its earlier snapshot, fot_file to point back at my object, and the fields to be unchanged. I restore the saved fot_file at the end so the other tests are not affected. The test sits in its own anonymous namespace next to the others.